When the program is already running and another launch hands it a file to open while the "File changed, save file?" question for an earlier hand-over is still on screen, the two requests get mixed up. The user should see that question only once, and it should be about the unsaved data as it is. Answering No should load only the newest file. Cancel should load nothing and keep the data against both requests. Today the user can end up with a stacked second question or with the wrong file opened.

Right now `CarryOutHandOver` treats the new-file hand-over as a special case by calling `New()`, which asks its own question. For any other non-empty text it calls `AskSaveChanges()` and then loads that same text. The question is a modal box with its own event loop. So a second hand-over can reach the program while the first is still waiting for an answer. Probably it is held and retried, and each time it comes through it runs the whole sequence again. That gives a second question about data the first one has not settled yet, and the older request still loads its file after the newer one.

My plan is to ask once, keep the answer, and then check whether a newer hand-over was held while the box (or the save dialog behind Yes) was open. If one was, it replaces the current request, so only the newest is carried out. Cancel applies to both. To make this work, the new-file case has to go through the same path. I am splitting the work of `New()` into a `StartNew()` that skips the question, so the question is never asked twice. `New()` itself asks first and then calls `StartNew()`.

The test needs two saved files holding different cycles, and data that has changed since. A timer watches for the active message box. On the first box it hands over the newer file, waits long enough for held retries to come through, and then answers. Rows for No and Cancel should pin down four things: exactly one "File changed, save file?" text, the load count, the current file name, and which cycle is in the data afterwards.